The SCPI sources don't match the project's formatting rules. Several switch statements put each case label, its action and its `return` or `break` all on one line. Some lines also run well past the column limit, for example the loop header in the Pattern constructor that rewrites "[:" and splits on colons. Running the formatter over the tree therefore produces noise, and diffs in these files are hard to read. Bring the SCPI parser, the session code, the fuzzer and the tests in line with the configured style. Behaviour must not change.

The parser file has two switches written in a compact one-line-per-case form. The first is in errorText, which maps NoError, CommandError, UndefinedHeader and the other codes to their texts and falls back to "Error". The second is in parseNumeric, where each Unit case sets table and n with a comma expression and then breaks, and Unit::None returns std::nullopt. The Pattern constructor's range-for also chains replace and split on a single very long line. None of this is wrong, but it is not what the formatter emits. Probably the style file disallows short case labels on one line and sets a column limit these lines exceed.

I will reflow the code rather than restructure it. Each case label goes on its own line with its body indented beneath it. The comma expressions stay as they are, because rewriting them as separate statements would be a semantic edit hidden in a formatting pass. The chained replace and split calls break before each dot and keep the same order. That matters, because the "[:" to ":[" rewrite has to happen before the split on ':', or "ERRor[:NEXT]" parses wrongly. The comment that explains the rewrite stays.

Other files need the same treatment. The session code has long error(...) calls, a long numeric() signature, a Kind switch written one case per line, the *IDN, *STB and SYSTem:VERSion handlers, and a connect with a lambda. The fuzzer has its unit loop and the test has its initTestCase connect and AppDir ternary. All of it is whitespace and line breaks only. The string literals stay byte-identical, including the concatenated "remote measurements need…" message.

No new test is needed. The existing SCPI test and the fuzzer should pass unchanged, and that confirms nothing moved. Running the formatter again afterwards should leave these files untouched.